When the call processor runs under a service manager, nothing outside it can tell whether its HDLC and QXT worker threads are still working. A thread that hangs leaves the process looking healthy. The service's liveness reporting should reflect real progress of those threads.

Today `HdlcCycle` routes incoming messages through `plant_.router`, and `QxtCycle` drains the queue and then sets `drained_event()`. Neither records that it finished a pass. The new service watch, started from the headless run after `FormCreate`, has no signal it could use to tell a stuck worker from an idle one. Checking the worker threads' own state from outside would mean reaching into their internals. The simplest signal is a per-thread cycle counter that each loop bumps once a full pass completes. The watch can then compare successive readings.

I bump `HdlcCycles` and `QxtCycles`, which are probably declared in service_watch.h, at the very end of each cycle: in `QxtCycle` after the drained event is set, so a pass counts only once it is really done. `memory_order_relaxed` is enough because the counter publishes no other data. Only whether it changed matters, so wraparound is harmless. A test should check that each counter advances once per completed cycle and stays still while a cycle is blocked.